The report of which built-in calls are shadowed by user-defined external functions can disagree with how a name is actually resolved during scanning. The mask should flag a built-in exactly when the scanner would resolve its name to an external function.

Today shadowed_builtin_calls walks external_function_table from index 1 up to external_function_count, bounded by the table size. For each entry it builds a guessed "collected" name: the entry minus its first character, plus "(". It then asks find_builtin_call whether that string is a built-in. This copies the scanner's naming rules by hand. Any difference in how entries are stored or matched, such as case, prefix or the trailing "(", makes the mask drift from real resolution.

I plan to invert the check. I loop over every built-in code from 1 to kBuiltinCount and take kFunctions[code - 1].name without its leading "@". I then ask external_function_code whether the program defines that name, so the mask probably shares the scanner's lookup and cannot diverge. An early return when external_function_count is zero or less keeps the empty case cheap. I still need to confirm that external_function_code respects the count and table bounds the old loop enforced. Tests should pin three cases: an external function named like a built-in sets exactly that code's bit, unrelated names set nothing, and a zero count gives an empty mask.